The concurrency test where a hostile robot must hold up no other robot is flaky on a busy machine. It can start the next case with the hostile controller's connection still in use, because the connection drop that the hostile traffic causes can happen late. Each case should begin from a clean, known connection so the test is reliable.

After each case the test moves the other robots back into place. Then it checks connected(hostile), and only if the hostile robot is no longer connected does it log out and log back in. The trouble is timing. What the hostile controller sent may not be processed yet, and the library may drop the connection only later. connected() can still report true, and the next case then starts on a connection that is about to go away. I plan to send a plain request, robotServiceGetRobotCurrentState. Its reply comes after everything sent before it, so when it returns, the earlier traffic has been worked off. If the request fails or the robot is disconnected, I log out and log in again, as now.

This also depends on disconnect waiting for a handler that is still reporting a lost peer. That needs RobotReceiveThread::unwatch to count a token in m_unwatchedBusy as busy even when the service already dropped the watch, plus a receive-thread test covering both a frame handler and a lost-connection handler.